The texture conversion code (file bytes, texture codec, image conversion) lives inside the hub module. Because of that, non-hub code that needs generic file helpers such as splitting a work file name or copying over a file has to reach into hub. The texture code should stand on its own, the generic file helpers should be shared, and behaviour should stay unchanged.

This file includes hub/FileBytes.h, hub/TextureCodec.h and hub/SingleFile.h. It gets CopyFileOver through hub, where SingleFile declares it next to SplitWorkFile. Since SplitWorkFile and CopyFileOver are general file helpers, I am moving them into the common layer, with CopyFileOver declared beside FolderExists and the new MakeFolder. The texture headers move to a textures folder. So this file drops the SingleFile include and switches the other two to their textures paths. FileProcs is already included here and probably now supplies CopyFileOver.

One catch: runCommand here still calls hub::CopyFileOver by its qualified name. Rather than edit that call now, I am adding a using-declaration for ::CopyFileOver inside namespace hub. The old qualified name then resolves to the global function. A build is the main check: every hub:: caller must still link against the single global definition. An existing copy test should also confirm that copying a file onto itself still does nothing.